The code does not follow one layout. Some tests put the opening brace of a loop or struct on the same line, while others put it on its own line. Some single-statement loop bodies sit on the same line as the loop header, and switch cases in the drawing code are indented under the switch in some places. This makes reviews noisy and diffs harder to read. The sources, this echo test among them, should be brought to one brace and indentation style. Behaviour must not change.

In the echo tests, the table of rate, tempo and expected delay is declared as an anonymous struct written on a single line. Its initialiser list runs on past the declaration. The range-for over the cases and the innermost line loop in the hostile-values test open their braces on the header line. The check over both channels, `for (int c : {0, 1}) ASSERT_TRUE(...)`, sits on one line with its body. In the other files I am touching, the same habits show up, and switch labels are indented one level under the switch. The new style puts braces on their own lines, puts single-statement bodies on the next line, and lines case labels up with the switch.

I am changing layout only. The struct moves to an Allman-style block with the fields grouped as before, and the cases array stays on the closing line. I keep the comments where they are, including the note that a delay of 0 or 1 means bypassed. Every expected delay stays exactly as written: 96000, 72000, 187 and 144000. I do not take the chance to reword assertions or merge loops. Doing that would mix a real edit into a style pass and hide it.

There is nothing new to test. The check is that the existing echo and engine bad-input tests compile and still pass unchanged. I also need to confirm that no statement gets moved out of or into a loop body. The unbraced nested loops in the hostile-values test are the place to watch.